Paths on Windows are always read as UTF-8 before they reach the system, but the tool's Windows build hands over paths in the ANSI code page. A name like "café" written in code page 1252 therefore arrives mangled, with its accented byte turned into a replacement character. The stub really does pass UTF-8 and must keep working as it does. Each program should be able to say which encoding its texts are in, with the ANSI code page as the default. Texts coming back from the system should be in that same encoding.

Today the UTF-8 text support works in both directions. AssignUtf8 turns UTF-16 units into UTF-8 in a KV_String, and Utf8ToUtf16 turns bytes back into units, writing one U+FFFD for each byte that cannot start or continue a valid form. The test file checks both. Each valid case runs both ways, and a second test lists invalid bytes: a lone trail byte, overlong forms of '/', values above U+10FFFF, 0xF8 and 0xFF lead bytes, and sequences cut short. Every path the Windows helpers build goes through that decoding, so a byte such as 0xE9 from a code page 1252 name becomes U+FFFD, and the file cannot be found.

The cause is that the decoding assumes UTF-8 for every caller. The fix belongs where a path becomes wide text, not in this file. That layer is going to pick between UTF-8 and the ANSI code page per program, and the reverse direction, from wide text back to a KV_String, has to follow the same choice. That means decoding UTF-8 into units is no longer a general service of this file. Utf8ToUtf16 probably goes away here, or moves behind the wide-path layer, and I still need to look for any other caller before I drop it. I considered keeping it here and adding a code-page twin next to it. But the choice of encoding is process-wide state that belongs with the Windows path code, and a second decoder here would just be dead weight for non-Windows code.

This file therefore shrinks to the direction that stays. The ToUtf16 helper and the invalid-bytes test go. The round-trip test becomes a one-way test, renamed to say what it covers: each length of form at its boundaries. The cases themselves stay as they are. The mixed-script name stays. A lone high or low surrogate still becomes the three-byte form of its value, and a low surrogate before a high one is still two lone surrogates, not a pair. I reword that comment so it states the behaviour without a claim about Windows. The header comment also has to stop promising anything about invalid UTF-8.

Coverage of invalid input moves with the decoding. The wide-path tests gain a case where "a\xff" "b" yields U+FFFD between the letters, plus a four-byte form that becomes a surrogate pair. That covers far less ground than the table I am removing. Overlong '/' in particular mattered, because it must never act as a separator, so I want to check whether the new decoder deserves more of those cases back.

On the wide-path side, a fixture switches the stub's UTF-8 mode on for each test and restores the default afterwards, so tests cannot leak state into one another. A separate test pins down the default. Under Wine's code page 1252, 0xE9 must become é and 0x80 must become €, a deep path keeps its 0xE4 as ä after the long-path prefix, and converting ü and € back yields the single bytes 0xFC and 0x80.